Read time-outs on the device-node and socket backends count only silence on the line. A printer that sends a reply one byte at a time can keep a read waiting well past its time-out. Each transfer should end at a single deadline measured on the program's clock.

Today FdStream waits through poll(), and the header comment says a time-out is time of silence. Each arriving byte effectively restarts the wait, so a slow trickle never times out. It also means tests driven by a fake Clock cannot govern when a read gives up. What I want is one deadline per transfer, taken from the program's Clock. The remaining poll() wait is capped at the silence still allowed, so a clock that never moves still ends the wait. For that, FdStream needs a Clock, and I can see no sensible default one. So FdStream takes the clock in its constructor, and LinuxDeviceBackend takes a const Clock& as its first argument and hands it to stream_. UnixSocketBackend and makeBackendFactory follow the same pattern.

The clock is held by reference, so it has to outlive the backends, and the factory header should say so. Every caller of the factory and every direct constructor call probably needs updating too, and I still need to check them. Tests should pin down two things. A read that receives bytes steadily ends at the deadline. A time-out of 0 returns what has already arrived without waiting.